The tofast option tests compare the chosen output type against bare integers: 1 for DNA, 2 for RNA and 3 for protein. The rest of the code is moving residue classes away from loose integer constants toward a named kind, so those magic numbers no longer say what they mean. They may also stop compiling once the option field holds the typed kind. The tests should express the expected output type by its residue class, so they read clearly and keep checking the same word-to-type mapping.

Right now the option tests check `p.opts.output_type` against 1, 2 and 3. The first-letter test checks "in.fa", "out.fa", "R" and "p". The value-word test checks "d c", "c d" and "s r". Across the codebase, `TYPE_DNA`, `TYPE_RNA`, `TYPE_PROTEIN` and `TYPE_UNKNOWN` are being replaced by `kavro::ResidueKind`. `classify_letters` now returns that kind, the writer stores it, and `clear_fasta_stream` assigns `ResidueKind::Protein` to `opts.output_type`. With the field holding an enumerator, comparing it to an integer literal probably no longer compiles if the enum is scoped, and it hides intent in any case.

I could cast the enum back to int in the tests and keep the numbers. That would keep alive exactly the coupling the refactor is removing, and it would silently depend on the enumerator values staying 1, 2 and 3. Comparing against `kavro::ResidueKind::Dna`, `Rna` and `Protein` states the real mapping, and it survives any renumbering. For `EXPECT_EQ` to print failures cleanly, the enum probably needs to be printable or comparable. gtest falls back to bytes otherwise, which is acceptable.

Nothing else in this file changes. The complement, composition and sort checks stay as they are. So does the "Unknown argument 5. Exiting...\n" error for "d x". The tests should still pin down three things: "d", "R" and "p" map to DNA, RNA and protein; "R" is lower-cased in place; and a trailing value word such as "s r" sets RNA.